Reading a card file with a large picture is slower than it needs to be. The file is read whole, and only then is the picture's base64 text scanned for plain ASCII and its closing quote, by which point most of those bytes have left the cache. I want the picture's text checked piece by piece as the file is read. Reading a card from disk with `readCardFile` must give exactly the same card, or the same refusal with an error message, as decoding the same bytes in memory with `decodeCard`. That must also hold when escapes, bad bytes or unclosed strings turn up late in the file.

Today `readWholeFile` opens the file unbuffered, sizes the buffer and loops over `file.read` asking for everything that remains. `findPlainPictureText` then walks the top-level keys. When it reaches "imageData", it runs `plainAsciiRun` over the whole picture and returns the begin and end only if a quote follows. Any other case leaves the whole document to simdjson. For a picture of several hundred KiB, that run pass reads memory the copy has just evicted. This is the cost I want to remove.

My plan is to give `readWholeFile` an optional callback. When one is set, each read is capped at a fixed piece of 256 * 1024 bytes, and after each piece the callback receives the buffer and the count read so far. Finding the picture and checking its text then have to come apart. `findPictureTextStart` only locates the first byte of the picture's text, and it says nothing when the bytes up to it have not arrived yet. The ASCII run can then be continued over each new piece while it is still warm. I prefer this to mapping the file or doing one big read followed by a separate scan, because the check rides on the copy the read already makes.

The piece boundaries create edge cases that in-memory decoding never has. Notes longer than a piece can push the picture's start past the first piece, so the start has to be looked for again as more data lands, not given up on. An escape such as \/ in a later piece ends the plain run, and the document has to fall back to the parser so that the picture still decodes to "/". A control byte in a later piece must still be refused. A picture that never closes, or a closed picture followed by no closing brace, must fail at the file level and not only in memory. The `decodeCardJson` path that parses around the picture probably needs a look to be sure it takes the start plus a separately found end.

For tests, I'll extend `cardReader` so that every row is also written to a file in a `QTemporaryDir` under a week-style name and read back with `readCardFile`. The test checks validity, then id, timestamp, notes and imageData against `decodeCard`, and for invalid rows it checks that the read error is non-empty. New rows use a 300 KiB run of 'A' so that each row spans more than one piece. They cover a picture across pieces, an escape between the two halves, long notes before a picture, a control byte mid-picture, an unclosed picture and an unclosed object.